When the destination holds nothing only because every file the change log records has a name it can never hold (such as "CON" or "x." on Windows), each later job warns that all files are copied again and retries them. That repeated warning and retry is wrong. Such names were never lost, so the next job should neither warn nor copy them again. Files that really went missing should still be copied again.

Today unsettleWhenEmptied returns early only when the base is empty, there is no destination, or the destination holds something or cannot tell cheaply. Otherwise it warns with base.size() and marks every entry Unsettled. The change log records keys the destination refused as names it cannot hold, but with no file behind them. So a folder left empty on purpose looks exactly like one that was wiped. I will add a virtual NeverHolds(key) to Destination, defaulting to false, and have Storage answer it with its existing unholdable check. Then I count only the entries the destination could hold. When that count is zero I return with no warning. Otherwise the warning gives that count and only those entries are unsettled.

A mixed base still copies the holdable files again and leaves the unholdable ones settled. A test should mirror only such names twice and check that the second job makes no starts and logs no warnings.